Once a threaded measurement run ends, or a start is given up, the tests do not check that the page is fully idle again. The controls should be usable again, the count field should show the value the user set, the remaining count should be zero, and the shared port should be free. A stale state here would block the next measurement.

The test fixture already waits for a run to finish by polling until page->RunActive() is false. Nothing then confirms the page is really back to idle, though. That means pbMeasure, rb_Single, groupBox_3, gb_Brightness_3, pbSaveAs, pb0Cal, pbClearData and le_Count are enabled again, and pbStop is disabled. It also means remainingCount is back to 0, le_Count holds the count the user typed rather than a countdown, and SyncMeasuring() no longer reports the port as in use. Several tests need this same check after a normal finish, after a stop and after a failed start.

So I'm adding one shared helper, ExpectIdleAfterRun. It takes the expected count text and asserts all of these conditions together, including that ThreadedRunActive() is false. Copying the same assertions into every test would drift over time. A helper keeps the definition of "idle" in one place, which matters most on the failed-start path where cleanup is most likely to be missed. The helper uses QVERIFY and QCOMPARE directly, so a failure only returns from the helper and does not by itself stop the calling test slot.